The invoke tool always exits with status 0, even when the command answers an error, so scripts and tests cannot tell success from failure without parsing the printed text. It should exit 0 for a value and 1 for an error.

Right now main waits on answered.get(), prints "ok " or "error " followed by result.text depending on whether result.kind is CommandAnswer::Kind::Result, flushes stdout and then calls std::_Exit(0) unconditionally. The printed line carries the outcome, but the process status does not. I want to compute the Result check once into a bool, use it for both the prefix and the exit status, and keep std::_Exit so that tasks still winding down on other threads do not hold the process open.

I also want the header comment to document the full contract: 0 for a value, 1 for an error, 2 for a wrong call. The usage path probably already exits 2, but it needs a look to confirm. A declined command goes through respond_error, so it should end up as an error and exit 1. Tests should pin down 0, 1, and the not-found case.